The refinement of the continuous distributions (the c(s) family) calls itself converged as soon as the simplex cycles stop lowering the rmsd or Marquardt-Levenberg says it converged. It never asks whether that end point is really a minimum, or whether a value ended at a physical limit that the data do not put there. An interrupted refinement also keeps whatever point the search held, which can be worse than where it started. Users need "converged" to mean a true minimum, with any value at a bound named. A stopped refinement must never leave the model worse than before.

Today `Refinement` reads the start vector, builds the `TrialPointGuard` and evaluates trial points through its objective. `Finish` then applies whatever `p` the search passes in, interrupted or not. `SimplexCycles` sets `report.converged = !bFitInterrupted` once the restarts say the surface is settled. `ContiFit` only notes refused trials before keeping the fit's end. Nothing checks the end point itself, so a simplex that stalled on a slope or against a bound is reported as converged. An interrupt mid-cycle can leave the model at a vertex worse than the start.

For the interrupted case I want the refinement to track its own best point. At start I take the start vector as best, with `FitRmsd()` as its rmsd when `FitOfLoadedData()` holds. Otherwise I use `kNoResult`, so the first real evaluation replaces it. Each admitted evaluation that lowers `bestRmsd_` replaces `best_`, but not when `g_evaluationStopped` is set, since a value computed after a stop is not one I trust. `Finish` then swaps `p` for `best_` only when interrupted. A completed search still ends where it says it ends.

For the end check I use the shared machinery in fit_end_check.h rather than adding another simplex restart rule. After the cycles settle, I take `q`, the applied lowest vertex, and the bounds from `GetContiParamBounds`. I wrap the refinement's objective in a `FitPointsTarget` and call `StepFromEnd` repeatedly while it says `GoesOn`. Each round starts from the lower point the previous one found. `StepFromEnd` itself counts rounds against `kEndCheckRounds` and, once they are spent, records the gain in `report.localStepGain`. That is why my loop has an empty body and a local `rounds` counter. An `Interrupted` result also ends the loop, and `report.converged` still comes from `bFitInterrupted`. I expect a recorded gain to count against convergence through `FitConverged`, but that still needs a look.

Marquardt-Levenberg already takes the end step from its own derivatives in marquardt.h. So for `MLContiFit` I only supply `w.chiSquareUnit = ChiSquareUnit` before `MLFit`. When it ends `Converged`, I copy `w.endStepGain` into the report. Recomputing the step there would duplicate work the solver has done.

In `ContiFit`, values at a limit are checked only when the search completed and the report was not stopped before a result: `NoteValuesAtBound(report, ContiValuesAtLimit())`. An interrupted or failed search has no end to judge. After the refused trials are noted, `SayFitEnd(report, outcome)` writes the findings into the fit's note. The `Refinement` constructor calls `ForgetFitEndFindings(report_)` so findings from an earlier refinement do not carry over. The discrete fit's `RunningFit` does the same and takes its start as best, so the two paths stay consistent.

Tests should pin down several things. An interrupted refinement ends at an rmsd no higher than its start. A simplex end placed off the minimum is stepped onward, and `localStepGain` is recorded once the rounds run out. A distribution forced against a limit is reported at bound and not converged. ML convergence carries its end-step gain into the report. A second refinement starts with cleared findings.